When the carver finds a header inside a file that ends whole around it, it drops the inner file as part of the outer one. That is right for a thumbnail in Exif or a preview a raw file points to. It is wrong when a later file was written over a deleted file's media data or an archive member, because that inner file is real and gets lost. Inner files should be dropped only when the outer file's structure actually holds them, and kept otherwise. The tests need to cover both outcomes.

Today resolveInner treats any held file inside an outer file that ends whole as part of it, and removes it. A walker skipping over a payload it does not parse, such as media data or an archive member, proves nothing about what now sits in those bytes. The walker is the only thing that knows whether its structure points at an offset or covers it with a metadata block that carries pictures. So I want the FormatWalker interface to answer that question, defaulting to false when unsure. The engine records the answer on the Carve in openCarve, carries it into Held, and only removes held files that are both whole-bounded and embedded. When an outer file ends and its open inner files move out to the file around it, their embedded flag has to reset, since the next outer file never vouched for them.

In this test file, the test's LengthWalker needs a way to say "my structure holds every header inside me." I'm giving it type code 'E' and overriding embeds to return true when head_[8] is 'E'. provenType still returns empty for 'E'. I'm making 'E' the default type in lenHeader so the existing cases keep meaning what they meant. The JPEG and TIFF walkers get their own overrides elsewhere, based on app segments, MPF image starts and preview blocks.

The cases table gets an outerType field defaulting to 'E', and the put at sector 0 passes it. The existing "ends whole around it" case is relabelled to say the outer file holds the inner one, and it still expects one file of 10 * 512. A new case uses the same geometry but outer type 0. The walker then does not claim the bytes, and both files are listed as {1024, 10 * 512}. That pins down the core distinction. The cut and no-proof cases should behave as before.